The gift ledger only works on a single SQLite store. Several platform nodes now share one PostgreSQL store, and gifts sent at the same moment from different nodes have to see each other's balance changes. Gifts that clash with another transaction should succeed after a retry rather than fail.

Right now apply opens a plain db.transaction() on the account store's connection, reads the sender, moves the coins and writes its rows. open() creates the gift_ledger table with its own CREATE TABLE IF NOT EXISTS. That table is SQLite-only, and it ignores the shared schema upgrade that the account store now runs. A plain transaction on PostgreSQL does not lock the sender's row when it is read. Two nodes could then both read the same balance and both spend it.

I'll move the table into storedb::schema::upgrade. Then apply becomes a loop around a private applyOnce. applyOnce starts a write transaction through storedb::beginWrite and locks every account involved in order of account number. That ordering keeps gifts going in opposite directions from deadlocking. When applyOnce fails, it sets the retry flag only if storedb::mayRetry says the failure came from a concurrent transaction, such as a deadlock victim or SQLite being busy. Retries stop after MaxRetries. Tests should pin down concurrent gifts from one sender spending no more than the balance, and cross-direction gifts completing.